Every benchmark program keeps its own copy of the same small helper: a per-case map of seconds per iteration, used for the summary or ratio table printed after the run. One program also has its own "keep the fastest" recorder. These copies are identical in purpose and will drift apart as more benchmarks are written. The maintainers want a single shared place for this bookkeeping next to the other benchmark support code, with every benchmark program using it. Each program's printed summaries and ratios should come out the same as they do today.

In this file there is a file-local Seconds() that returns a static map from a case key such as "compress/<workload>" or a gzip baseline key to seconds per iteration. BM_Gzip writes its baseline time into it. BM_Model writes its own time and then looks up the matching baseline to set the vs_gzip counter. Summary() looks up both keys and prints MiB/s for each and the ratio between them. Several other benchmark programs carry the same static-map helper, and one also carries a Record function that keeps the minimum. The support header, which already holds bench::Run, bench::RunAndShutdown and the BestTimes reporter, is the natural home for a single shared version.

I'm moving the map into that header as an inline function, bench::Seconds(). Being inline, each program still gets its own single static map, so nothing is shared across processes or tests. Next to it goes bench::RecordFastest, built on emplace and std::min, which replaces the one existing Record. The header then needs <map>, <string> and <algorithm> if it doesn't include them already, and I should check that.

In this file the work is only a qualification change. Every Seconds() call becomes bench::Seconds(), and the local definition goes away. The assignment semantics stay as they are: each run overwrites the key, so the last run wins. Switching to RecordFastest here would change what vs_gzip and the summary report, which is not what this task is about. One thing to keep: BM_Model only sets vs_gzip when the baseline has already run. That ordering depends on how the benchmarks are registered and stays the same.

A test only has to confirm that each benchmark builds and prints the same summary lines and ratios as before.